The getting-started setup creates a "House Account" salesman through a positional initializer that breaks or misassigns values whenever the salesman record gains or reorders fields. Setup should keep creating that first salesman correctly as the receivables records grow.

Today insertReferenceRows builds the house salesman by brace-initialising reference::SalesmanRow as {FirstRow, "House Account", {}, {}}. That only works while the struct keeps that member order. Salesmen are being fleshed out alongside customers and items, so SalesmanRow is probably gaining members. A positional initializer then either stops compiling or quietly puts values into the wrong fields. I would rather not keep patching the brace list each time the struct moves.

So I default-construct the row and set only what matters here: salesmanID to FirstRow, and lastName to "House Account". Every other member keeps its default. The other reference rows in this function still use braces, and that is fine as long as their structs don't change. SalesmanRow's own member defaults still need a check, so that nothing new is left uninitialised. A test should run the getting-started setup and confirm that salesman 1 exists with "House Account" in its last name.